The source is wrapped inconsistently. Some long string concatenations break with the `+` at the end of a line, and others put it at the start of the next line. Some lines run past the column limit, and some short expressions are split for no reason. This makes diffs noisy and the code harder to scan.

We want one layout rule applied across the whole tree: binary operators lead the continuation line, and lines are filled up to the limit. Behaviour and message text must stay exactly as they are.

In this file, `Expected`, `CheckCount`, the log-spaced loop in `ExpandPoints` and the Listed-range error all split long expressions with the operator trailing the line: `+` after `std::to_string(last)`, and `*` before `std::log(...)`. `Expected` is split even though its return statement fits on one line. The other sources have the same pattern, plus some overlong `printf` calls and a doubled space before a trailing `// E` comment. So this is a formatter configuration question, not a logic one. The best fix is probably to set the formatter to break before binary operators and rerun it over the tree, rather than hand-edit each file. Hand edits would drift again.

Once the rule is applied here, `Expected` becomes a single line. The `AnalysisError` concatenations and the `std::round(std::exp(...))` expression move their `+` and `*` to the front of the continuation. Every string literal has to stay byte-for-byte identical, including "are reported (step:K or log:N give fewer)" and the conditional " isolates of the list" / " draws of the curve" suffix, because tests and users may match on them. The floating-point expression must keep its operand order so the rounded log points do not shift.

No new test is needed. The existing tests for the point specs (all, step, log, listed) and for their error messages should pass unchanged, which confirms the reformat altered nothing. It is also worth checking that running the formatter again produces no further changes anywhere.